The handset simulator reads the PC's bytes the moment they arrive. A real USB serial adapter does not do that: it hands bytes over in batches, so a PC program that works against the simulator can still fail on real cables. I want the simulator to be able to imitate that latency, with the period set from the command line as `--latency MS`. When it stops, it should also report how many whole replies the PC acknowledged and the longest delay before an acknowledgement. That lets me check whether the program keeps up. Bytes the PC sent just before the stop should still count.

Run's loop now polls the pty master for POLLIN on every pass. The wait is set by the line's NextDueMs and clamped to 50 ms, or 50 ms when nothing is due. Whatever is readable is taken at once through Receive. Nothing holds bytes back, so a program whose timing only works with instant delivery is never exposed. When stopRequested is set, the loop exits and anything already in the pty is never read.

I'll take the period from options_.line.readEveryMs, a setting the line settings gain alongside the command-line option. After each Receive I set nextReadMs to now plus that period. Until that time comes I poll with events set to 0, so the master is not watched for input. I shorten the wait so the loop wakes exactly at nextReadMs. A period of zero or less keeps reading on every pass, so the default behaviour should not change. I am putting the latency here, in the program's side, rather than in the line model. The model already hears bytes when it is told to, so delaying the telling is the honest imitation of an adapter's batching.

At shutdown I call Receive once more before the final LogCollisions and Save, so a late acknowledgement is not lost. Then I print the WholeReplies, AcknowledgedReplies and LongestAckDelayMs counters to stderr. I print them always, not only with bus or verbose, because they show whether the run went well. I should check that Receive behaves when nothing is pending, since it now runs unconditionally. A test should drive a bus bench with a nonzero latency and expect every job to get through. It should also check that the acknowledged count matches the whole replies.